The output level meter page and the input and output gain-reduction meter pages each build their strips by hand. They repeat the same geometry, meter images, meter selectors and label colours. The code should build these strips in one shared place, so the pages look and are named the same way and a future tweak only has to be made once.

Right now meterLayout2 builds an unnamed 20 × 137 QFrame by hand. Inside it go a level CMeter at (5, 6), an optional sigma meter at (5, 0) that monitor and cue strips leave out, and a CLabelDisplay at (0, 130) coloured (74, 94, 166) on (31, 32, 42). meterLayout3 and meterLayout4 each build a 20 × 121 gain-reduction frame with a GR meter and a level label, but with different prefixes, "ingr" and "outgr". They also differ in how they do it. One passes the object name to the constructor and sets the palette by hand. The other calls setObjectName and uses setColours and image(). So the same thing exists in three slightly different forms.

I'll declare two helpers in the shared meter-common header. createLevelStrip takes the sigma choice as a bool, and each caller keeps its own kFirstMonitorStrip test. createGainReductionFrame takes the prefix and k, so the names stay "_meterFrame", "_meter" and "_level" plus k. Child creation order has to stay the same in case anything depends on child order. Each caller keeps its own position update and signal emit. The includes that become unused get dropped. A test should check the object names, geometries, images and label colours, and that the sigma meter appears only when the flag asks for it.